The autopilot begins a charge whenever the power bar is full, even while bodies come by that would destroy the ship in a single ram. The beam keeps the ship slow and unable to roll for a long stretch, so the next body in a wave catches it. The autopilot should hold off charging while such bodies are around, and start charging again once they have stopped coming.

Today `useButtons` holds off a charge only when `slowIsRisky` is true. That is the case near a boss that dashes or has not been watched long enough, or when `heavyBodyNear` finds a body within `kHeavyBodyRange` whose hp times `kHeavyBodyShare` reaches the ship's current hp. That check is local and instantaneous. A full bar and the beam after it keep the ship at a third of its speed, with no roll, for a hundred frames and more. A body with the ship's full hp or more, still 200 pixels off or leaving, is not counted, yet the next one in its wave arrives while the ship is still slow.

Rather than write a second scan, I generalise `heavyBodyNear` to take range, share and hp. The existing call keeps its values, and the new call asks for share 1 against `getFullHp()` within `kLethalBodyRange`. Because these bodies come in waves, I record the sighting frame in a member `lethalBodySeenAt_`, starting at -1 so that nothing is remembered yet. I block new charges for `kLethalBodyMemory` frames after a sighting. The block stays gated on `skill_.watchesGuns`. The sighting is recorded each frame regardless. A test should check three things: a light body does not delay charging, a lethal body delays it past 100 frames after it is gone, and the charge resumes before 600 frames.